When the sound card disappears while the audio thread is running, such as an unplugged card or a sound server that ends, the failure message gives only an error code and where it happened. It does not say why. The thread should carry on over the loop-back device and take the wanted card back when it returns, without a restart.

Two related problems come from a card whose input and output run at slightly different rates, or whose input is replaced by a wave file for analysis:

- The input falls further and further behind, and the displays lag with it.
- Switching back to the card reports stale data or an overflow.

Today a failed read in ReadInput sends PutSoundThdError(code, " in SoundInRead", 0), counts the error and sets g_SoundReopenRequest. A failed write in WriteOutput sends the same kind of message with " in SoundOutWrite" and only acts further on ERR_OUT_NOT_OPEN, through UpdateDevicesFromThread. Nothing marks that the device itself has gone, so the output side never asks for a reopen after a loss. The message also carries only the numeric code, although the backend knows a readable reason such as "No such device". CSound is getting ERR_DEVICE_LOST and keeps the system's reason per direction, captured in the WIM_ERROR and WOM_ERROR callbacks. The thread only has to ask for it.

I am adding a small helper, FailureSuffix, in the anonymous namespace. For ERR_DEVICE_LOST it fetches the input or output failure text and builds " (reason) in SoundInRead" or the output equivalent into a SOUND_THD_MSG_LEN buffer. For any other code, or when the device gave no text, it passes the context through unchanged. That keeps every existing message identical except on a lost device. On ERR_DEVICE_LOST in both ReadInput and WriteOutput I set m_deviceLost, so the next pass reopens.

RunPass calls RetryWantedDevices before its existing reopen test. That is where the thread falls back to the loop-back device and, every few seconds, tries the wanted device again. The new members this relies on still have to be declared in the thread's header: m_deviceLost, m_skipSaid and the OutputSkipped counter. RetryWantedDevices itself also still has to be written.

For the wave-file case, the alternative the code suggests is closing the card's input while the file plays. I would rather keep it open and avoid a reopen on the way back. On each pass with the file active, InDiscardFilled hands the card's filled buffers straight back unread and clears a pending overflow. It never waits, so the audio thread is not held up, and the return to the card starts clean. I call it before taking WaveInputLock, and only when the input is open.

The drift case sits in WriteOutput. If the pass has already waited, the input has another filled buffer waiting, and every other output buffer is queued, then writing would block. That would keep the input, and every display behind it, a block late for good. In that case I drop this output block instead of input samples. I set SNDTHD_FLAG_CARD_WRITE to 3, increment OutputSkipped, and return before the conversion and the write. The message "Input ahead of output: output blocks skipped to catch up" must not flood the eleven-entry queue, so it is sent once per stretch of skips. Resetting m_skipSaid whenever a block is actually written re-arms it.

The test should run a fake backend with the wanted device both as 0 and as WAVE_MAPPER. It disconnects the fake with "No such device" and expects three things: the loop-back fallback flag set, both directions on device 1, and the thread still looping. After a reconnect it expects device 0 back in both directions and a message containing the reason. It is worth also pinning that a burst of input with a full output queue skips output without an input overflow and says so once. Switching from a wave file back to the card should report no overflow.